When the program runs under mpirun as several processes fitting one model together, each process still has to read the whole data section of the input file itself. That costs every process the full file's I/O and memory, which defeats running over several processes on large inputs. Each process should read the parameter section and only its own share of the data rows, and should learn which row its share starts at. Bad input must still fail the same way on every process, naming the same first bad row and column that a single-process read would report.

Today read_parameters goes through read_sections. Once the parameter section is parsed, it reads all matrix_values(*p) numbers: in pieces on up to `threads` threads for a regular file with enough bytes, otherwise some other way. The result is the whole matrix. process_group holds first_row and total_rows, as if someone outside the reader were meant to fill them in, but the reader knows nothing of a group. So every process reads everything and that row bookkeeping lives in the wrong place.

The data section is already read by byte ranges: cut_into_parts splits it at white space, read_span reads a range, and the counts of the ranges give global positions. I will reuse that across processes instead of threads. Each process cuts the section into group.size ranges and reads its own, keeping the pieces as they come. It then shares just two numbers with every process through group.gather: how many values it read and why it stopped. From the gathered pairs, every process computes the same prefix offsets `start`, capped at `values`. Every process also finds the same first failure: a range that stopped on something that is not a number before `values` were reached, or the last range falling short. So value_error throws identically everywhere with the same row and column. Once the section has ended, later counts are taken as zero. I prefer this to having rank 0 read everything and scatter it, which keeps the full matrix and the full I/O on one process. Cutting by rows is not possible because rows are defined by value count, not by lines.

Ownership follows from the offsets. A process holds the rows whose first value lies in its range, so first[r] is start[r] rounded up to a multiple of num_features, divided by it. The values in a range before its first owned row finish an earlier row. Those are sent to the nearest earlier process that owns a row, skipping processes whose first equals mine. Symmetrically, I receive the tail of my last row from each later range that has no row start before my next boundary, and I skip ranges contributing nothing. A range holding no row start at all has owned equal to zero and forwards all its values. Values beyond `values` are dropped by the owned bound. Each piece is released as soon as it is copied so memory stays near the share size.

The byte cutting needs a seekable file, so a non-regular input is refused with input_error for a multi-process run. A group of size one, or no group, keeps the existing paths exactly.

Other places must follow. parameter_file gains first_row and loses nothing else, while process_group drops first_row and total_rows. A new read_parameter_file overload takes the group, while the old ones pass null through a shared read_file helper. read_parameters and read_sections take the group and an out-parameter for the first row. Probably run_program and main need to start MPI and pass the group, and writing transformed data per process needs a leading line break when earlier rows are already in the file.

A test should pin down the following. Concatenating the shares in rank order gives exactly the single-process matrix, and the first_row values are consistent, for several process counts. This should hold including rows straddling several ranges and ranges with no row start. A bad token, or a short file, yields the same error text on every process as a plain read. A pipe input is refused.